The parameter dialog's description types are named FormSpec and FieldSpec, and the lookup is formSpec(kind). "Spec" says nothing about what these are. They describe the parameter form of an element kind and the fields on it. In the dialog code, a loop variable is also called "spec", which makes it read like a generic specification object. I want the names to say what they describe: a parameter form made of form fields, looked up by kind. Every caller, the dialog, and the tests should use the new names. Behaviour, table contents and messages must stay exactly as they are.

Today the header defines a struct FieldSpec, which holds the label, unit, message name, slot, rule, reset text, object name, group, limit, gate, max length and enable-box name. It also defines a struct FormSpec, which holds the caption, help topic, a span of fields, the message order, the name length, the choices and the control flag. The function formSpec(ElementKind) returns the form for a kind. In the implementation file every kind has a constexpr FormSpec, built from a constexpr FieldSpec array except for the three meter forms, whose field list is empty. The helpers isChecked and valueOf, FieldSpec::accepts, inputFromElement, validateInput, applyInput and the ParameterEditSession constructor all go through these names.

The problem is purely naming. "Spec" is vague, and it hides that these objects are the parameter form of a kind and the fields on that form. I am renaming FormSpec to ParameterForm, FieldSpec to FormField and formSpec() to parameterForm(). I am not introducing a wrapper or keeping the old names as aliases. A typedef would leave two vocabularies in the code, and the whole point is to have one. The types are only used inside the project, so a plain rename is cleaner.

In this file the change is mechanical. Every table declaration switches from FieldSpec to FormField and every form constant from FormSpec to ParameterForm. The designated-initializer forms for Nap, Prd, BJT, SDC and Wyl need re-indenting, because the longer type name moves the opening brace and clang-format aligns the continuation lines under it. The valueOf signature gets longer and has to wrap onto a second line. The member definition becomes FormField::accepts, and the lookup function becomes parameterForm with the same switch over kinds. Everything else must stay identical: the captions, help topics, slots, rules, reset texts, object names, groups, gates, lengths, enable-box names, the kZenOrder and kSprOrder orders, and the message texts.

Other files have to follow. The header declarations change. In the dialog header, form() and the m_form member change. The dialog implementation changes its constructor initializer and the two lambdas that scan fields for the choice caption. In buildFields I am also renaming the local "spec" to "entry", so that no reader takes it for the old type name. The validation test helper fieldOf and the choices round-trip test switch to parameterForm. The test suite FormSpecTest becomes ParameterFormTest so its name matches the type it checks. The dialog tests use parameterForm for the caption comparison and for reading the stored values. I still need to search the rest of the project for any leftover FormSpec, FieldSpec or formSpec mention, including comments and documentation.

There are no runtime edge cases, since nothing but identifiers changes. The main risks are these. A missed reference will fail the build, which is easy to spot. A reformatting slip inside the constexpr tables could silently reorder or change an initializer, which is much harder to spot. The designated initializers have to keep their field order, or they will not compile, so that part is self-checking. The positional initializers in kTyr, kWyl and kSDC have to keep their exact argument order.

For tests, the existing ones already pin down what matters. ParameterFormTest checks that every field names a distinct parameter slot of its kind. The validation tests check the message names and the corrected inputs. The dialog tests check that every kind gets a dialog whose window title equals parameterForm(kind).caption, and that typed values are stored on OK. I do not need new tests. The goal is for the whole suite to build and pass unchanged apart from the renamed identifiers, which shows that behaviour has not moved.